The command-line tool can only report what Tavrel knows about files. I want it to also print the RIFF structure of an AVI file, so container problems can be inspected directly. I also want it to write a sample DV clip to a chosen folder, or a default one, and print the clip's path. That gives people something to try the tools on without their own footage.

Right now main in the CLI only handles info, which takes one or more files. Any other command gets "Commande inconnue" followed by kUsage, with exit code 2. I'll add two more branches following the same pattern. riff takes exactly one file and hands off to RunRiff. demo takes zero or one directory and hands off to RunDemo. I'm passing args.value(0) so that a missing argument comes through as an empty QString, and RunDemo can pick its default location from that. Wrong argument counts get a French message on err and exit 2, the same as info, and kUsage lists both new commands.

The demo clip comes from DemoClipSpec, and I'm trimming it so the written file stays small. It becomes PAL 4:3 with two 125-frame recordings a day apart, and I'm updating the header comment to match. The clip benchmark divided frames by 3 because the spec had three recordings; it should divide by the recording count instead. Tests should check the argument-count rejections and that demo prints a path to a file that exists.